The button's option-group code and its ambient-property handling swallow every exception with catch-alls. A genuine bug or an out-of-memory error inside them disappears without a trace, so the button misbehaves with nothing to debug. Only failures coming from the host, such as a window that no longer exists or an ambient query the container cannot answer, should be ignored. A stale group entry should still end the operation quietly. Callers also pass bare numbers (1, -1, 0, 2) to say what to do with the group. They should name the action instead, so call sites read clearly.

Today `OptionToggle` reads `bx_OptCount` from the container window and resolves each member through a lambda that looks the entry up in `ControlRegistry`. When the entry is not a `BotaoXP2`, the lambda throws a local `GroupFailure`. The whole function is wrapped in `catch (...)`, which turns that throw into `return false`. The same catch-all also swallows anything else: a host failure, a `std::bad_alloc`, or a logic error. `ambientChanged` and `leaveOptionGroupOnDestruction` have the same bare `catch (...)`.

The root problem is that the code uses an exception for an expected, ordinary condition. The registry lives in window properties that anything can rewrite, so a stale entry is normal. Because of that, the catch had to be broad enough to catch `GroupFailure`, and it ended up catching everything. I want the stale-entry case handled as plain control flow. That lets the catch narrow to `host::HostError`, the failure the host layer reports. So I'm replacing the lambda with a private `groupMember(i)` that returns a pointer, null when the entry names no button. Each loop checks for null and returns false. That is exactly what the throw-and-catch path produced before, so observable behaviour for stale entries stays the same. I could have kept `GroupFailure` and caught it alongside `HostError`. But throwing for an expected case is the awkward part, and a null check is clearer.

For the action numbers, I'm adding an enum class `GroupAction` with Add = 1, Remove = -1, ClearOthers = 0 and AnySelected = 2. The values match what callers already pass, so `OptionToggle(std::int16_t)` keeps its signature. A thin overload taking `GroupAction` forwards to it. Inside, I switch on the cast value with one case per enumerator and no `default`. An out-of-range number then matches nothing and just returns false after the clearing loop, which is what the old `default: break` did. The clearing loop for a selected button still runs before the switch for every action, so "clears the others of a selected button" remains true even for unknown numbers. The header comment should say that.

The call sites in `gotFocus`, `setMode`, `setValue` and `readProperties` move to the named enumerators. `ambientChanged` keeps its try block, but it should catch only `HostError`, with a comment saying a container that cannot answer leaves the button unchanged until the next notification. `leaveOptionGroupOnDestruction` narrows the same way, with a note that a dying button cannot report anything. `setMouseIcon` currently catches `std::exception` to show a design message. Narrowing it to `HostError` keeps the pattern consistent, but I still need to confirm that picture loading reports through `HostError`. Otherwise the message would stop appearing.

One risk of narrowing is that any non-`HostError` exception thrown from these paths now propagates. That is what I want for genuine bugs. It does mean checking that nothing on these paths throws a different type for ordinary failures. `windowProp` and `setWindowProp` in particular need a look.

Tests should pin down several things. AnySelected returns true when some member is selected and false otherwise. A registry entry that names no button makes Add, Remove and AnySelected return false without throwing. Remove finds this button and calls `removeGroupEntry`. An action number outside the enum only clears the others of a selected button. A host stub throwing `HostError` is still absorbed, while one throwing a different exception escapes `OptionToggle` and `ambientChanged`.